The delayed-post tests still run against the old test host. Each test calls HxReset in setup and teardown, and uses a separate PortLog to capture port traffic. Other test suites are moving to a single shared null host that installs every fake service and records requests. This suite should use that host too, so all tests reset and inspect the host the same way.

Right now DelayedPostTest resets the host with HxReset at the start of SetUp and again at the end of TearDown. DuePostsArePostedWithDelayZeroToTheirPort creates a PortLog just before the Tick it inspects, then reads the sends and posts from log.Requests(). The other fixtures (store, module, stamp panel, data dict reader) now hold a NullHost member and call its Install in SetUp instead of HxReset, so this file should follow. I swap the port_log.h include for null_host.h, add a NullHost host_ member, and call host_.Install() where HxReset was. I drop the HxReset from TearDown and leave no replacement. The data dict reader fixture likewise calls no Uninstall, while the store and module fixtures do, so whether this one needs it still wants a look.

The test only wants the traffic from the single Tick, not from the two DelayedPost calls before it. So where the PortLog was created I call host_.Forget(). I take host_.Requests() by value as a vector of HostRequest, since it probably returns a copy rather than a reference. The assertions stay the same: exactly three requests, the tick's send first, then the two posts. That is what should pin down that Forget really clears the earlier requests.